The rule that decides which image provider actually draws is written twice. The image steps have one copy and the launcher has another for its full-concurrency check. The two can drift apart, so the driver's parallel plan could disagree with the batch limits the image steps use. There should be one shared definition of "the provider in force" that the image steps, their batch limits and the launcher all rely on.

Today the image steps file has its own active_image_provider. It takes IMAGE_PROVIDER when that is "ark", "apiyi" or "shengsuanyun". Otherwise it uses "apiyi" when APIYI_IMAGE_REPLACE_ARK is set, and "ark" when it is not. It then falls back to "ark" when the chosen alternative has a blank key. Both image_batch_limit and generate_image call it. The launcher repeats the key fallback by hand on top of config::resolve_image_provider, and then checks GPT_IMAGE_CONCURRENCY against "all". The copies agree now only by care, and that is the real problem. I move the rule into config, next to resolve_image_provider. I add a Settings-taking overload of resolve_image_provider and build active_image_provider on top of it. Then the visuals code and the launcher both call config::active_image_provider. I think config is the right home because it already owns the provider compatibility rules, and the launcher should not have to reach into image internals for a config decision.

In this file I delete the local definitions and point both call sites at config. The header declarations go too, and the batch-limit comment should name config::active_image_provider. The launcher can then just use visuals::is_full_image_concurrency, guarded on settings being loaded. The existing routing test, which covers key fallback and "Ark ignores the GPT setting", should call the config function. It should keep asserting that the provider, the batch limit and is_full_image_concurrency all stay consistent.